The quoting routine that makes one argument survive CommandLineToArgvW unchanged sits inside the command-line parsing code. Other code that builds command lines should be able to use it without pulling in the daemon-parsing helpers. It should live on its own, with its behaviour unchanged.

QuoteArgument wraps an argument in double quotes. It counts runs of backslashes. Before a literal quote, the run is doubled and one more backslash is added to escape the quote. Elsewhere the backslashes stand for themselves. At the end, before the closing quote, they are doubled. It has nothing to do with splitting the daemon's command line or with OwnArgumentText, yet it is declared in that header. Any caller that only wants to quote has to pull in the parsing code. I'm moving the declaration and the body into a separate common/quote_argument.h with its own source file. The parsing header includes the new header, so current callers still compile with no edits.

I'm moving the code, not writing a new version, so the escaping stays exactly as it is. The new source file probably has to be added to the build, and the existing tests should follow it. The tests should pin down round-trips through CommandLineToArgvW for these cases: an empty argument, trailing backslashes, backslashes directly before a quote, embedded spaces, and backslashes in the middle of a path.